Settings loading, saving and strict preset reading now report failure through returned status values instead of thrown registry errors. The planted-value test still wraps the strict read in a try/catch and ignores what loading returns. It needs to follow the new contract. An unexpected load failure should show up as a test failure, and a refused strict read should still be checked by its exact message.

Right now the test calls LoadSettings and throws away its result. It then puts ReadPresetSnapshotStrictly inside a try block, catches TRegistryError, and copies what() into a local string. It compares that string against the expected refusal text, or against an empty string when the planted value is acceptable. The store methods now return status-or values, so the catch block never runs and the test would no longer see a refusal. The ignored load result could also hide a failure.

I want to assert that LoadSettings(...).ok() is true. A value that is refused by name gets replaced with its default and reported through the UI; it should not make the load fail. I keep the strict result as a TStatusOr<TSettingsSnapshot>. When it is ok, its value has to match the window snapshot. In every case, status().message() has to equal the expected refusal line, or be empty when c.reason is null. That assumes an ok status carries an empty message, which is probably how the status type behaves, but I should confirm it. The other settings tests are moving the same way: they wrap LoadSettings and SaveSettings in ok() checks and call .value() on reads.